Every snapshot switch records an undo entry that keeps its own copy of each affected parameter identifier plus two lists of double-precision values. With many parameters per unit and frequent switching, the undo history grows far heavier than the information in it justifies. The entries should hold only what undo and redo really need: the before and after values at the model's own float precision, with the parameter names referenced rather than copied. Undo and redo must restore the old snapshot node exactly as they do now, and the new snapshot must still load as before.

Today `switchSnapshot` looks up the old and new snapshot nodes under the unit node. If the old one exists, it builds three parallel vectors: a copy of each `juce::Identifier` from `paramIdentifiers_`, the current value read from the old node, and the model value cast to double. These go into a `NodeStore`, which is performed through the history from `storeUndoManager`. The new snapshot's values are then pushed into the value tree. Each action therefore owns a vector of identifier copies plus doubles, and `getSizeInUnits` reports the identifier count.

The identifier copies add nothing. They always equal a contiguous run of `paramIdentifiers_` starting at `baseIndex`, and the model owns that array for as long as its history exists. So I can give `NodeStore` a pointer to the start of that run instead of a vector. The values come from `modelValue`, which the old code cast up to double, and the tree only ever gets them as doubles. Storing floats halves that payload. `set` can cast back to double when it calls `setProperty`, and `getSizeInUnits` can use the length of the value vectors, which is `numValues`. I'd rather do this than keep per-action vectors with a shared_ptr or similar, because the identifiers are immutable, model-owned data and indirection costs nothing.

The pointer only holds up if `paramIdentifiers_` is never resized or reallocated after the history starts recording. I need to check where it is filled, and I'll put a comment on the member saying the identifiers outlive the history. Precision also needs a look. `readSnapshotValue` goes into a float now. If a snapshot node holds a double that isn't exactly a float, probably from an older saved state or an outside write, undo restores the float-rounded value. I expect parameter values to come from floats anyway, but I'll check what `readSnapshotValue` returns. When `numValues` is zero, both vectors are empty and `set` does nothing, which is fine.

While I'm here I'll compute the identifier pointer once and reuse it for the loop that loads the new snapshot, replacing the repeated `paramIdentifiers_[(size_t) index]` lookups. I'll also make `oldNode` const, since it is only read and copied into the store. The comment about the store reading the model's view stays as it is.

A test should switch snapshots on a unit with several parameters, then undo and check that the old snapshot node holds its earlier values, then redo and check that it holds the model values captured at the switch. It should also run a long chain of switches and undos across different `baseIndex` ranges, to confirm each action writes the right identifiers.